The project's code sits in the global namespace and mixes naming styles: free functions and struct members are PascalCase. That is harder to read and leaves the names open to clashes with library code. Put everything in a `vellumet` namespace and use camelCase for functions and members, with nothing else changing.

Today the info page test calls ParseSiteDefinition and InfoPageText and reads site.Settings, site.Pages and site.Paragraphs from the global namespace. It also checks ThisProgram().Version. The headers now wrap their declarations in namespace vellumet. The functions become parseSiteDefinition, infoPageText and thisProgram, and the members become settings, pages, paragraphs and version. The test has to follow. The simplest way is a using-directive for vellumet at the top of the test file, the same thing the bench publish tool does. Qualifying every call would work too, but it adds noise to a test that only reads the API.

Constants such as SiteDefinitionFileName and ShownValueLength keep their names and only move into the namespace. Nothing about behaviour should change. The expected page text stays byte-for-byte the same, with CR LF replacing the pipes, and the version comparison against "1.0.2" stays. So the test pins down that the rename alone leaves the page text and the version string unchanged. Any other caller, test or tool that still uses the old names probably needs the same update.